The fax account PIN now comes from the system keyring, and that lookup can take a while, for example when the keyring asks for a password. Until it answers, the configuration dialogs still treat the in-memory PIN as final. Opening Preferences or the first-run dialog then shows an empty PIN. Pressing OK writes that empty value back to the settings and the account, which wipes the user's real PIN. The dialogs should show the PIN only once it is known and leave it untouched if the user never gave one. The other fields should still save as usual.

Today `InitialConfigOnOpen` and `PreferencesOnOpen` copy `app.Account().pin` straight into the dialog fields. The OK handlers write `fields.pin` to the profile under `kPin` and assign it into the account with `Assign`. After the keyring change, `ReadSettings` marks the PIN pending and fills it in later through `SettlePin`. So while the lookup is outstanding, the account's PIN is not the real one. The OK path then stores that placeholder as if the user had typed it.

I am making the PIN field optional on both sides. On open, a small `ShownPin` helper returns `std::nullopt` while `app.PinKnown()` is false and the account's PIN otherwise. On OK, `SavePin` writes only when a value is present. It goes through `app.SavePin`, not the raw `WriteString` plus `Assign`, because the app now owns the PIN: it settles any pending state, wakes waiters and hands the value to the keyring. Writing `kPin` directly would put it back in the settings file, which is the thing being moved away from. I also stop copying the whole `AccountSettings` in `InitialConfigOnOpen`. Instead I build the fields before `ResetServer` and then return them.

This means `MessageBoxFields` and `PreferenceFields` probably need `std::optional<std::string>` for `pin`. The dialogs probably need to disable the PIN edit while it is empty and fill it in when `WhenPinKnown` fires. A test should pin down these cases:
- OK pressed before the keyring answers saves the login but leaves `kPin` missing and writes nothing to the keyring.
- A dialog left open shows the PIN, enabled, once the answer arrives.